When an NPC lands on sloped ground, its model stays level. The slope-alignment hook on SNpc is an empty stub, so landing on a hill or ramp never tilts the figure. The model looks like it floats half in and half out of the ground, and any later skill turn starts from a pitch of zero instead of the slope. The model should pitch to match the ground it stands on along its heading, and the stored skill-turn heading should agree with that pitch.

SNpc::AlignPitchToGround has an empty body, so callers that expect the figure to settle onto the terrain get nothing. I need to estimate the slope along the facing direction and turn the model by that angle. Sampling a single point ahead would be noisy on uneven ground. Instead I take two samples ahead and two behind, at GetFigureHeight()/6 and twice that. For the rear samples I add 32768 to m_nHeading and mask with 0xFFFF. I place each sample with SMoveAlongAngle and drop it to the ground with map->GetGroundPos, using the obstacle agent, move mode and barrier mask so the query matches how the NPC really walks. If there is no map, or the ground query fails, the sample keeps m_pos.z and adds no tilt.

I then average each side with the object's own position. That is three points per side, summed in int64_t to avoid overflow. The horizontal distance between the two averages comes from g_MathUtility.Sqrt64. If the distance is zero, for example when the figure height is small enough that d rounds to 0, I skip the division and leave the angle at 0. Otherwise the height difference is scaled by 65536, clamped with SClampToInt32, and converted by g_MathUtility.Atan. The sign is flipped to fit the model's pitch convention. I store the result in m_nSkillTurnHeading and pass it to m_action.TurnModelTo(..., 1). This file also needs the cfg_numbers header.

Tests should cover four cases: flat ground gives zero pitch; a ramp rising ahead and one falling ahead give opposite signs; a missing map gives zero; and a figure height below 6 leaves the angle at zero rather than dividing by zero.